The download-sink type in the upgrade header sits in the global namespace, where it can clash with other code, including test support that now loads the shell as the host does. It should move into the project's upgrade namespace. The header should also explain why the error enum carries a metatype declaration.

Today the header declares UpgradeOpError, HttpTimeouts and DownloadSink, all at global scope. The Q_DECLARE_METATYPE for UpgradeOpError sits right after the enum with no word on why it is there. I want DownloadSink inside a project namespace, kovara::upgrade, matching the kovara:: naming the test support already uses. The enum and HttpTimeouts stay where they are for now. Keeping the enum global also keeps the type name that queued connections see the same. Q_DECLARE_METATYPE has to stay at global scope, outside any namespace. So rather than leave it between the enum and the new namespace block, I move it to the end of the file after the namespace closes, with a comment that CUpgrade's queued signals carry the result.

Every place that names DownloadSink unqualified probably needs a kovara::upgrade:: qualifier or a using-declaration. I still need to check the upgrade code and any tests that build a sink. A test should check that everything compiles against the qualified name. It should also check that a queued CUpgrade signal still delivers an UpgradeOpError value intact, which confirms the metatype declaration still takes effect.